The document type and name dialog has its own private rule for making a safe working-copy file name from stored texts. The new seal assignment feature needs the same rule for its seal picture cache files. Both places should share one rule, so a copy's name can only ever name a file inside its folder.

This dialog keeps an anonymous-namespace helper, fileNameInFolder. It takes a name that Command14_Click builds from the grid's number and type, replaces "/", "\" and ":" with "_", and collapses every ".." until none is left. Command14_Click uses it to build the path it hands to QSaveFile. The seal picture code now needs to build a picture file name from a seal's number plus ".HRE" under the Temp data folder. Copying the helper a second time would let the two rules drift apart. So I am moving it, unchanged, into the shared documents UI unit beside ReportFailure, as FileNameInFolder, and declaring it in that unit's header with QString now included.

In this file the only work is deleting the local copy and calling the shared function. Command14_Click should behave exactly as before. A test should pin down that names containing separators, ":" or "..." come out with no path parts. It should also check that ordinary names pass through untouched.